On the OBD trouble codes page, the state rows for the two code lists show "-----" even when the list beside them already holds codes. That happens when the adapter read the codes on its own, before any read of ours had a state to report. It looks contradictory and suggests nothing was found. Instead, those rows should give the number of codes listed until a real state is available, and show nothing useful while disconnected.

Separately, the freeze-frame code comes with its explanation and no unit. It is the longest text in the frame but gets only the narrow value column, so it should use the unit's column as well.

Right now each of the four state labels is bound straight to its variable from StateVariables with a formatted, read-only caption. The label therefore shows only what the variable says. RebuildLists, by contrast, fills the code lists from CodeLines and is where the frame's first value is set. The adapter can populate the lists by itself before our own read sets the state variables, so the count rows read "-----" (NoValueText) beside a list of codes. The binding has no knowledge of the lists, so I can't fix this inside it.

I'll replace those caption bindings with read-only bindings that call one routine to compute all four texts. RebuildLists will call the same routine, so a change to either the variables or the lists refreshes the rows. For each row, the routine takes the variable's LockedFormatted text when connected, and NoValueText otherwise. Only for the first two rows, which pair with CodeLines(false) and CodeLines(true), and only when connected: if that text is empty or equals NoValueText and the list is non-empty, it shows the list's size instead. An empty result still falls back to NoValueText. I compare before calling setText so repeated refreshes don't churn the labels.

The alternative is to write the count into the state variables themselves. That would mix our display fallback into device state, and other readers might trust it, so I keep the fallback in the view. A real state from the variable always wins over the count. Disconnected stays "-----" even if stale lines linger. Rows 2 and 3 are never substituted.

For the freeze frame, row 0's value widget spans columns 1 and 2 of the grid. The unit label for that row is still added at column 2, but it carries no unit, so the overlap should be harmless. I'll check that this holds. A test should pin down three cases: with the state variables unset, connected, and codes in a list, the matching row shows the count; once a variable has a value, that value shows; and when disconnected, every row shows NoValueText.